Signing the uninstaller breaks when its texts and uninstall log are appended to the program file. The signature is lost. The build should be able to pack a signed uninstaller unchanged, with its log kept beside it. The uninstaller still has to find its messages and log, and remove that beside-file when it removes itself.

Today a manifest entry marked `projectUninstaller` gets its `uninstallerTexts` written into the packed copy. At uninstall time, `Uninstall()` reads its own file whole from `OwnPath`, under a size limit, and hands those bytes to `ReadUninstallLog`. Anything appended to a signed program disturbs its signature. So a signed uninstaller has to be packed as it is, and the texts and log have to live in a separate file. I'm adding a per-file `logBeside` flag and a `Manifest::uninstallerTextsBeside` byte vector. Bit 5 of `installOptions` tells the installer the texts (message group, record 4700) go beside the program, and an empty vector means no record is written. I'm not adding a second flag to `installOptions` in other ways; this fits the existing bit scheme.

On the uninstaller side, the read-the-whole-file code moves into a loader that fills a global `Loaded`. Its bytes stay alive while the view points into them, and it records whether the log was beside the program and where. `RemoveSelf` must delete that beside-file first, and `FreeInstalledLog` replaces the old free. The installer code that writes the beside-file still needs checking. Tests should pin down four things: a signed uninstaller's bytes come through unchanged, texts are read from the beside-file, the file is removed, and an unsigned build behaves as before.